The utf16import and utf8import fuzz targets each build their own expected import result inline, using identical per-byte conversion logic. The duplication lets the two oracles drift apart. Both targets should derive the expected lines from one shared definition so they stay consistent.

Today, for each of the Win, Dos and Koi code pages, both fuzz targets split the text with zuk::io::splitLines. They then walk every byte. Bytes below 0x80 pass through unchanged. Higher bytes go through unicodeTable(cp) and encodeChar into CodePage::Win, and anything that cannot be encoded becomes '?'. The same block sits in both targets. I want to move it into a shared helper, zuk::fuzz::exportedLines(text, cp), in a new fuzz/exportedlines.h header, and include that header from both targets. A shared header is better than a local lambda because the duplication spans two files.

Each target's own quirks stay where they are. The UTF-16 target still drops a trailing empty line after getting the vector. The UTF-8 target compares directly and can now hold expected as const. The helper has to reproduce the old mapping exactly, including the '?' fallback for negative encodeChar results and the pass-through of ASCII bytes. It also needs to be built into both fuzz binaries, which the build setup probably needs adjusting for. A short run of each fuzzer should confirm neither oracle changed behaviour.